The click-handling logic for the board (what a press does, selecting a tile, pairing and removing two free tiles, the sounds and redraws that follow) lives inside the main game class. It can only be tested by building the whole game with a fake platform and a scratch folder. Mouse play should be testable on a small board model. The game window must behave exactly as before.

Today TVelmor owns the Button enum and ChoisitPai, and ButtonDown does the work inline. It ignores presses when play isn't live. A running demo gets stopped and nothing else happens. A secondary press outside the editor clears the hint and the selection, redraws and presents the panel. Otherwise it turns window coordinates into board-relative ones and hands them to ChoisitPai. TakePair also sits in the class, and the click tests must construct a full TVelmor to drive ButtonDown. I want that logic moved into its own component. It should hold references to Current, Pictures and Moves, and it should reach back into the game only through a hooks struct: sound, tile and full redraws, redrawing the taken pair, the panel, stopping the demo, editor clicks, flat reach and the after-move notifications.

In TVelmor the enum becomes an alias to the component's Button, so existing callers keep compiling. ButtonDown and TakePair become one-line forwards, and a new private PickHooks() wires the hooks to the game's own members. The member has to be declared after Current, Pictures and Moves so those are constructed first. The demo check moves behind a stopDemo hook that returns whether it stopped one; I still need to confirm it keeps the "stop and do nothing else" behaviour. The old comment warned that placeA is taken by value because callers may pass the very TilePlace entry being cleared, and that must still hold in the new Take. The click tests move onto BoardModels plus a bare FreeMoves. They should pin down the selection table row by row, the sounds such as noway.wav for a covered tile, and the (2, 52) reach onto a covered tile.